The data generator has two hand-written copies of the same 32-bit hash-to-[0, 1) mixing: one in the texture noise and one in the road's brick-grid cell hash. Their shift and multiply constants differ for no reason. I want one well-mixed hash that both use, so there is a single thing to trust and maintain. While tidying this, texture patterns should not pay for type-erased callables they don't need.

Right now `noise` mixes its combined word with shifts of 15, 12 and 15 and the multipliers 0x2C1B3C6D and 0x297A2D39. `cellHash` in the road compiler uses shifts of 16, 15 and 16 with 0x7feb352d and 0x846ca68b. Both keep the low 24 bits and divide by 16777216.0, so each gives a value in [0, 1). I'll move the road's mixer into a shared function declared in compile.h, which this file already includes, and have both call sites pass in their own combined word. I pick the road's version so `cellHash` returns exactly what it does today and the road's grids, with their no-two-levels-alike property, stay the same. The cost is that `noise` now mixes differently, so the generated textures change. I think that's fine for procedural art, but the outputs should get a look.

`Pattern` is a `std::function`. The patterns are probably plain functions with no captures, so a function pointer is enough and `<functional>` can go. I still need to check that no pattern is a capturing lambda. Tests should pin three things: `cellHash` values are unchanged, `noise` stays deterministic, and every pattern value stays in [0, 1].